Manual timetable editing needs proper undo and redo once lessons can be dragged with the mouse, sent to the holding area, or joined to and taken out of combined groups. Today the edit history keeps up to 101 levels, each a full copy of the class and teacher grids and placed-unit counters. For a large school that costs a lot of memory, and a step back or forward has to swap whole copies. Each level should remember only the cells its edit touched, so undo and redo rewrite just those cells. Clearing the history should drop everything it holds.

Right now `EditHistory` holds `levels`, an array of `unique_ptr<LessonGrids>`, one per history level, plus `HistoryPage` and the counters. `clear()` resets every level pointer, zeroes `HistoryPage` and sets `AtdoNum`, `Oldest` and `Newest` to 0. Each level is a whole set of the four grids (`b_`, `b2_`, `t_`, `t2_`) and the `paied_` counters. Most edits touch only a handful of cells, so I want one full copy for the current level only, and per level a record of the cells its edit changed relative to the level before.

I add a `changes` vector per level, and `clear()` has to empty those too, or stale records would replay into a fresh history. `diffLevels` compares two copies grid by grid and records grid index, row, column, before and after. Grid index 4 means a `paied_` counter, with the demand as the row. The counter loop stops at the shorter of the two vectors. The grid loops take their sizes from `from` and assume `to` matches, which the header comment states as a precondition. `applyChanges` writes the after values going forward. Going back it writes the before values in reverse order, so that if a cell ever shows up twice the earliest before value is the one that wins. Diffing two snapshots after each edit is simpler than hooking every mutating routine to log its own writes, and it can't miss a path.

The drag-and-drop and group work also needs small helpers. `joinGroup` adds `kWholeUnits` to a demand's counter and puts the demand into its `RenkeBan` row at the slot. `leaveGroup` reverses that and writes `kEmptyCell`. The history push, undo and redo code still needs a look so it stores the diff and uses `applyChanges` instead of swapping copies. A test should drag a lesson, undo and redo, and check that the grid cells and counters match exactly at each step. It should also check that clearing the history leaves nothing to replay.